In the district multiplier (multi 18), a district is the letter of a DOK, but whether a QSO counts depends on the whole DOK. "Q03" counts for Q; the special DOK "QRP" does not. Today a QRP QSO can answer the search for Q on a band, so Q looks already worked when it is not. When the count reaches such a QSO first, it can also skip the other Q QSOs. The district tally on a band should reflect only DOKs that really count.

In _prim_Zaehle_Multi_auf_Band the value for a row comes from multi::multiWert. For multi 18 that is only the DOK's letter. The walk reads pages of rows. When a search is running, the first row of the searched value that is not a duplicate, passes KennwortInRSTr_LeerOderErfuellt and matches the mode sets result to 1. When the walk is not stepping row by row, it jumps over all rows with an equal value. Nothing in either path looks at the whole DOK. A row such as "QRP" therefore stands for the letter Q as fully as "Q03" does, although multi::DistriktMultiErlaubt would reject it.

The check belongs in this function and not inside multiWert. The letter is still the correct key for ordering and jumping. Only whether a given row counts depends on the full DOK. I add a small predicate that is always true for other multis and, for multi 18, calls DistriktMultiErlaubt on the trimmed DOK1 with r and kopf. The search branch requires it, so a non-counting row cannot answer. The jump needs more care. If the first row of a new letter does not count, jumping past the letter would hide a later row that does. So when value differs from last and the row does not count, I force gehen and step to the next row. That keeps the key-based jump for letters whose first row counts. The counting branch decides elsewhere whether a row is tallied, and whether it rejects such rows too still needs a look.

Tests on one band: a letter with only special DOKs should give 0 for search and count. When "QRP" sorts before "Q03", the search should find Q and the count should include Q. The "Z" path and DOKs longer than six characters should behave as before, and other multis should be unaffected.